In the client search window, Alt+E is claimed by both "&ESEGUI" and "&ETICHETTE", so pressing it does not reliably run the search. Alt+E should run the search, and both buttons should keep their labels. The date in the window title comes from the system locale and the real clock. It should follow the program's own locale and date source, so it matches the rest of the program and can be tested.

The ChkCli constructor builds five command buttons: "&USCITA", "&RICERCA", "&ESEGUI", "&STAMPA" and "&ETICHETTE". Two of them mark E as their mnemonic. With two widgets on the same accelerator, Qt treats Alt+E as ambiguous and cycles focus between them instead of clicking one. I could give ETICHETTE a different letter, but operators know these labels, and the collated window has the same kind of clash between "&SELEZIONA" and "&STAMPA". So I use the FormBase helper that makes one button give up the shared key. I apply it to CmdR[4] so that Alt+E searches. I still need to check that the helper leaves the visible text and the click behaviour as they are.

The title appends QLocale().toString(QDate::currentDate(), QLocale::LongFormat). This reads the default locale and the wall clock directly. Elsewhere, number and date formatting are moving to LocaleProgramma, and the date is taken from Clock::oggi. I switch the title to FormattaDataLunga(Clock::oggi()) and include Clock.h. QLocale is then no longer used in this file, so that include goes. A test should fix Clock to a known day and check the title suffix against the program locale's long format. It should also send Alt+E and confirm that the search runs and labels do not.